Code outside the main form cannot mark the open puzzle as modified. Edits made through those paths may not register as unsaved changes, so the save prompt can be skipped. The main form should expose one way to flag the document as modified, reachable from document-level code.

Right now the only modified state is PuzzleModified, set inside TMainFm, plus the clue editor's own IsSaved check that IsModified ORs in. Any helper code that changes the document has no way to set that flag without depending on the form. A DocHooks object with a SetModified callback slot probably exists for this purpose, so I will add a public TMainFm::SetModified that sets PuzzleModified to true. I will wire DocHooks.SetModified to a lambda capturing this in FormCreate, next to where WordList is set up. Using the hook keeps the callers decoupled from the form, which is better than handing them the form pointer or a global. The header comment says export previews will refresh here later, so a single method is the right place for that to go.

The main edge case is lifetime. The lambda captures this, so FormDestroy must clear the hook, alongside the WordList teardown. That way a late caller meets an empty callback, not a dangling form. Callers should probably check the hook before invoking it; that still needs a look. A test should check that invoking the hook makes IsModified return true. It should also check that after FormDestroy the hook is empty.